A sprite placed in a SpriteBatchNode never has its quad recorded in the batch node's texture atlas. The atlas therefore does not reflect the sprites the batch node holds, and anything that reads it sees stale or empty quads. When a sprite in a batch node, or one of its child sprites, moves, turns, scales, hides, changes colour or gets a new texture rectangle, its quad in the atlas should follow, expressed in the batch node's space. A sprite that leaves its batch node or is destroyed should stop being recorded there. Each sprite should also keep drawing itself as it does today.

Today `setBatchNode` only stores the pointer, and `initWithTexture` clears `_batchNode` directly. The sprite keeps a single local `_quad`. `setTextureRect` rewrites its vertices and forgets the culling state. `updateColor` recolours only that local quad. `draw` hands `&_quad` to a `QuadCommand`. The destructor releases only the texture. Nothing ties the sprite to the batch node's `TextureAtlas`, so the atlas cannot know where the sprite's quad belongs or when it has changed.

I plan to give the sprite its own link to the atlas. It keeps a retained `_textureAtlas`, an `_atlasIndex` that starts at `INDEX_NOT_INITIALIZED`, a `_transformToBatch` matrix and a `_shouldBeHidden` flag. I thought about having the batch node recompute every sprite's quad each frame, but that would redo the transform for every sprite even when it is still. Instead `updateTransform` writes the quad only when the sprite is dirty and then recurses into its children. `quadInBatch` maps the local quad into the batch node's space. A hidden sprite's quad collapses to a point, so its slot stays in the atlas. Colour is the exception: `updateColor` writes the four colours straight into the atlas slot, but only when the index lies in `[0, getTotalQuads())`. `setTextureRect` marks the sprite dirty when it has an atlas.

`setBatchNode` becomes out-of-line. On a real change of batch node it unlinks the sprite from the old one and links it to the new one. Joining resets `_transformToBatch` to identity and takes the node's atlas. Leaving drops the atlas, resets the index and clears `_dirty`, so a stray rewrite cannot reach an atlas the sprite no longer owns. `initWithTexture` goes through `setBatchNode(nullptr)` for the same cleanup. The destructor asks the batch node to remove the sprite from its atlas before releasing it. I also override `addChild` (both overloads), `removeChild`, `removeAllChildrenWithCleanup`, `reorderChild` and `setVisible`, and add `setDirtyRecursively`, so changes to child sprites reach the atlas too. I pull `Node::addChild` back in with a using-declaration so the other overloads stay visible.

This relies on `SpriteBatchNode` providing `linkSprite`, `unlinkSprite`, `removeSpriteFromAtlas` and `getTextureAtlas`. Their exact behaviour still needs a look. The implementation file also needs the batch node and texture atlas includes.

Tests should cover these cases:
- After a sprite in a batch node moves and `updateTransform` runs, the quad at its index holds batch-space vertices.
- Hiding the sprite collapses that quad to a point.
- A colour change shows up in the atlas right away.
- A new texture rectangle is written on the next update.
- Child sprites' quads are written as well.
- After leaving the batch node, the index is back to `INDEX_NOT_INITIALIZED` and the atlas pointer is null.
- Destroying a sprite that is still in a batch node removes it from the atlas.
- A sprite outside any batch node draws exactly as before.